The command-line program that runs the document detector over image files sets up its memory differently from the station, which keeps frame-sized buffers in its heap from the start. Its timings therefore probably do not reflect what the station sees. The program should start up the way the station does, so its measurements are representative.

Today main parses the arguments, calls cv::setNumThreads(1) so the run matches the station's single thread, picks an imread mode from the reduction, and then reads and processes frames. It does nothing about the heap. Frame-sized buffers probably go through the allocator's large-block path, which can hand memory back and fault it in again for every image. The station avoids that at startup, so this program likely pays costs the station does not. That matters while I am tuning the detector's inner loops, where reading the frame is most of the work.

I will call the station's own startup routine, Startup::keepFrameBuffersInHeap from startup.h, rather than copying its allocator settings here, so the two cannot drift apart. The call has to come next to setNumThreads and before the first image is read or any Mat is allocated, or the early buffers miss the setting. This program's build probably needs to link the startup code, which I still have to check. A test can pin down that the call runs before the first frame is loaded and that detection results do not change.